The current-video-frame API hands out a raw pointer to a frame that the driver keeps and deletes. A caller can end up reading freed memory if the next key-frame capture or the driver's destruction deletes the frame while the caller still holds it. Callers should instead get a frame they own outright, with an empty frame when none has been captured.

Today both drivers keep a heap `ULOVideoFrame*`. In NESK it is `currentFrame`; in the TUTK receive thread it is `captured_frame_`. On each requested key frame the old one is deleted and a new one is allocated. `currentVideoFrame()` takes the mutex only while copying the pointer out, and `signalGetCurrentVideoFrameAsync` emits the same pointer. So a caller, or a queued slot, can be left holding a frame that the next capture or the destructor has already freed. Callers also have no clear rule for who owns the frame. I'll make the frame a value everywhere: in the interface, the drivers, the stub, the signal and the members. Then `currentVideoFrame()` returns a copy made under the lock. "No frame" becomes a default-constructed frame instead of nullptr, and the manual deletes go away. Returning a shared pointer would also work, but it would keep the ownership puzzle alive.

Some things still need a look. Callers that test for nullptr or dereference the result must change. Queued connections of the signal probably need the value type registered as a metatype. I also need to check whether NESK `handleFrame` holds `mediaMutex_` when it assigns `currentFrame`, as the TUTK path does. Tests should pin two things down. A frame received through the signal or the getter stays valid after another capture and after the driver is destroyed. An empty frame is returned before any capture.